When a scene is written as version 6 with media and texture embedding turned on, textures that point at an image file but have no video clip have nothing embedded, so the image data is lost once the file is moved away from its images. The file should carry that media, reading it back should give each texture its clip with the media, and the caller's scene must stay exactly as it was. If a texture file cannot be found, the write should say so.

Today KQoxWriterQox6::Write gathers the scene into a KQoxFileScene and writes whatever videos it collected into content.mVideos. Media is only embedded through those video clips, so a texture that names a file directly, with no clip, contributes nothing to the media. I don't want to add clips to the caller's scene to fix this, because that changes its objects, entity lists, connections and names as a side effect of saving. Instead I'll build temporary clips only for this write, in a helper, KQoxTextureClips, that is given the scene, the manager, content.mTextures and content.mVideos. Its clips get appended to content.mVideos. It only runs when mFileVersion is at least eVERSION_6 and both eMEDIA and eTEXTURE are set.

Lifetime matters here. The content holds raw pointers to these clips, so the owning unique_ptr is declared before content. It is then destroyed after content, along the same lines as the skin helpers above it. The helper also reports texture files it couldn't find, and I add a "Texture file not found, its media is not embedded: " line to mMessage for each one, after ReportLeftOut fills it. The tests should write a scene with a PPM texture and no clip, then check two things. After reading the file back, each texture has a clip carrying the media. The original scene's connections and names are unchanged after the write. A missing file should produce the message.